The run log writes its time stamp with its own digit-by-digit loop into a fixed-size character buffer, even though the same file already has a helper that writes fixed-width, zero-padded numbers. There are two copies of the same logic, and the helper's comment points back at the time stamps. The stamp should be built the same way as other padded numbers, with identical output.

Today TRunLog::Line fills a 25-element wchar_t array with "YYYY-MM-DD hh:mm:ss.mmm " from the local SYSTEMTIME. For each of the seven fields it writes digits from the right using v % 10, advances by the field's width, and adds the separator from the `after` table. Then it terminates the array and concatenates text and "\r\n". The widths 4, 2, 2, 2, 2, 2, 3 plus seven separators give exactly the 24 characters the buffer comment promises. PutDigits, at the top of the file, does the same kind of fixed-width, zero-padded work on a std::wstring. Its comment says it copies the time stamps, so the logic exists twice. I want to build `line` directly: for each field, PutDigits with that field's width, then the separator, then text and CRLF. That removes the hand-counted buffer size and the manual nul.

The fields and widths stay the same, and the conversion with WideCharToMultiByte to CP_UTF8 stays the same, so the bytes written should not change. One edge case is a value wider than its field. The old loop keeps only the low digits. I still need to check how PutDigits behaves past its width, although years, milliseconds and the two-digit fields fit in practice. The PutDigits comment needs rewording because it can no longer point to the stamp code as a separate copy. A test should pin the exact stamp for a known time with single-digit month, day, hour and second values and small milliseconds (for example "005"), along with the trailing space before the text and the final CRLF.